Every inserted point is currently stored in the time-series store as its own full copy of its tag names, tag values and field names. A steady stream of measurements therefore costs several allocations per point and keeps repeating the same strings in memory, even though most series reuse only a handful of tag and field layouts. I want inserts to stop allocating per point in the common case, and the memory per point to shrink. Queries, grouped aggregations and the persisted file must return exactly the same points as today.

Right now `insert_measurement` calls `make_point` to build a whole `MeasurementPoint`, with its tag and field maps. It serialises that point with `append_point_line` into the batch and moves it into `SeriesPoints`. `query` copies those points out, and `aggregate` feeds them to `WindowSampler::add`, which looks up the field and the group tag on every single point. The points of a series nearly always share the same tag names, tag values and field names, so keeping a separate map per point is what costs us.

My plan is to store each point as a shared shape (tags plus field names), a run of values and a timestamp. The insert path reads the measurement into a `thread_local` parts buffer, so steady inserts reuse its capacity. `SeriesPoints::append` interns the shape and hands back a view, and the stored shape writes the point line itself. That leaves `append_point_line` with no callers, and `append_field_value` becomes the shared helper. The error order stays as it is: an undefined series is still reported before a bad measurement. `query` rebuilds a plain point from each view. The sampler gets an overload for views that caches the field index and the group name for as long as the shape repeats, because points of one shape come in runs. The shared code moves into `in_range` and `take`.

The shape key has to be unambiguous. Tag "ab"="c" and tag "a"="bc" must not collide, and the key must survive quotes and newlines in values. A tag and a field may share a name. When a name is repeated, the later value wins, as it does in `make_point`. The test should insert interleaved shapes, including one that goes back in time and points that lack the aggregated field. It should then check that `query` returns what `make_point` would produce, that a grouped aggregation matches `aggregate_windows`, and that the results are the same again after reopening the store.